Search syntax and search option flags are still loose constants carried in plain byte fields (synText, synTag, synRegex, soAppend, soHeading and so on). Nothing stops a syntax value from being passed where an option is expected, or a stray integer from being used as either. I want both expressed as scoped, typed names so the compiler catches mix-ups. The tests must use those same names.

Right now the query code and its tests handle syntax as std::uint8_t and compare it to bare constants like synRegex. ComposeRequest builds the options in a std::uint8_t masked with soContext | soHeading, and a lambda takes a SearchOption bit. PatternExample, StartSyntax and SearchHistory all take or return std::uint8_t for the syntax. Because these are plain integers, a syntax can silently stand in for an option mask, and the short prefixes clutter the shared namespace. I am making the syntax a scoped SearchSyntax with Text, Tag and Regex. For options, I am going with a SearchOption namespace-like scope that has a Mask type, not a scoped enum class. Options are combined with | and masked with &, and the code already uses |= and Has(). A Mask keeps those bitwise operations natural without adding operator overloads.

Every caller has to be updated. That means the query dialog helpers, ComposeRequest's set lambda, AcceptRequest's SkipEqual check, and the request-check tests' Case struct and default argument. Other users of SearchRec.Syntax and SearchOptions probably need a look too. In this heading test, the expectations stay the same and only the spellings change. Applying restrictions should add Heading and Context on top of Append. Clearing them should leave only Append. And with no heading definitions, Heading must not be set.